ZR_VisManager keeps many loose boolean members side by side. Some describe what the graphics adapter can do: whether rendering falls back to software, whether shading is possible, whether the viewport is large. Others describe what is happening right now: a draw in progress, drawing held by a script, busy, movie recording. Because the two kinds are mixed together, it is hard to see which flags are fixed once at start-up and which ones change during drawing. Each kind should be gathered into its own clearly named state group, as the screen, volume and MPR state already are. Behaviour must not change.

Today the manager reads m_bSoftwareRendering, m_bCanShade and m_bLargeViewport directly. In the same way it reads m_bDrawing, m_bDrawingHeld, m_bBusy and m_bMovieRecording. In this file they appear in PointerMove, where software rendering blocks MPR view activation and crosshair redraws. They also appear in Drag3D, where movie recording invalidates the renderer instead of selecting still quality, and in RedrawAfterTableChange. Other state already lives in grouped members such as m_oScreen, m_oMpr and m_oVolume. I want to follow that pattern with two new groups: adapter capabilities under m_oAdapter and per-frame run flags under m_oRun. Each group gets its own header included next to the existing state headers.

The change is purely mechanical. Each use of a loose flag becomes the matching field, and every condition stays exactly as it is. That includes the operator precedence in the quality expression, where movie recording or (alsoMpr and auto quality) selects 0. I am not adding accessors or changing any logic. Hiding the fields behind methods would be a larger change than grouping them, and the other groups are used as plain fields too. The header accessors keep their names and now read from or write to the groups: IsBusy, IsSoftwareRendering, CanShade, IsLargeViewport and HoldDrawing. Callers outside the class therefore do not change. Every source file of the manager that touches these flags has to change in the same step, because the old members go away. RedrawPanel, Draw3DPanel, DrawOrthoPanel, ShowMprScreenNow and SetRenderModeNow are among them. The compiler will flag any use I miss. While editing the header I am also adding a read-only RepaintFlags getter beside SetRepaintFlags.

The default values of the new fields need a check. They must match the old member initialisers, especially that drawing is not held and not busy at start. A test should confirm that IsBusy, IsSoftwareRendering, CanShade and IsLargeViewport report the same values as before. It should also check that HoldDrawing still stops RedrawPanel from drawing.